Engine helpers such as the weekday lookup quietly read and write the global current chart. This hides which chart they touch and makes it hard to compute on a separate chart without disturbing the shown one. Every call site, including the reduced wheel drawing, should name the chart it works on.

Today DrawReducedWheelChart calls engine::WeekdayOfJulianDay with only an index and the chart's Julian day. The helper probably sets a weekday name on the global engine::Chart behind the caller's back. The engine functions are being changed to take the chart state as an explicit first argument, so this call site has to pass engine::Chart. I pass the global rather than the local Chart reference because the side effect should land in the same state as before. Whether the local alias is the same object as engine::Chart still needs a look. The global now comes from the current-chart archive header, so that include has to be added here.

The weekday result is unused here; only the side effect on the chart matters, and it should stay as it is. A test should check that the reduced wheel draws the same texts as before, with the weekday name set the same way on the current chart.